Addresses in 8-bit mail are not masked when a non-ASCII byte sits right beside them. Spam with Latin-1 guillemets, a no-break space, or UTF-8 typographic quotes around an address like «user@isp.example» or „user@isp.example“ leaves the address untouched. The masker sees the neighbouring byte as part of a longer address. Such bytes should count as delimiters, the way quotes and spaces in ASCII text do, so these addresses get masked. Internationalized mailboxes that end in the user's own name are rare enough to give up.

Today `LocalPartMayStartAt` refuses a start position when the byte before it is an ASCII letter or digit, ".", "_", "-", "+", or any byte at 0x80 or above (`Is8Bit`). `IsDomainByte` likewise accepts 8-bit bytes as domain characters. So a guillemet 0xAB before "user" blocks the match. A trailing 0xBB or 0xA0 probably gets pulled into the domain, so the domain-end check fails. The UTF-8 quotes E2 80 9E and E2 80 9C do the same at both ends. The current test even pins this: "\xe9user@isp.example" stays unmasked.

I'll stop treating 8-bit bytes as address characters at both ends. I'll drop `Is8Bit` from both checks and delete the helper, since nothing else in this file uses it. I could instead list particular delimiter bytes, such as 0xAB, 0xBB, 0xA0 and the UTF-8 quote sequences. But charsets differ, and a byte list can't tell a Latin-1 letter from a UTF-8 continuation byte. A plain cut is simpler and matches how the comment already treats "=", "/" and "?". The cost is that an address whose local part holds an accented letter, like "jörg"+"user@…", gets its ASCII tail masked. I judge that rare and accept it, and I'll say so in the comments. The "%3D"/"=3D" escape rule stays as it is.

The "EightBitAround" test case needs to change. Latin-1 guillemets and a no-break space must now surround masked addresses, and UTF-8 „…“ quotes must too. The old "\xe9user" line, which expected no masking, goes away because it would now mask. The Latin-1 subject and the "\xe4\xf6 user@… \xfc\xff" line must still come out as before.